The "Blade died" window is hard to read over a busy room: its backdrop lets too much of the level show through. Its title is also oversized and crowds the top edge of the frame. It should match the other windows' shading and title size, so the death screen reads cleanly everywhere.

DeathWindow today builds a 120 by 40 window. It places the "Blade died" title at y 35, close to the top of that frame, and passes 1.01 for both axes of its size. Show() opens it over a backdrop with alpha 0.8, the same value the info windows use for their shade. With that alpha a bright room bleeds through the text. The title's size and position are also literals that nobody keeps in step with the other windows.

The shared window header is gaining a shade opacity of 0.92 and a common title growth of 0.5. The info windows already take their shade from that opacity. I will have DeathWindow use both constants rather than tuning its own numbers. I will also lower the title to y 33 so the smaller text sits inside the frame. The "Try again" button's position and the open size of 140 by 120 stay as they are. A test, or at least a visual check, should confirm three things: the shade alpha equals the shared constant, the title lies fully inside the frame, and the title does not overlap the button.